Only one copy of the app may run per user. A second launch in another graphical session of the same user, or a test with its own runtime folder, finds the user's running copy and treats it as the first instance. The single-instance check should be scoped per user session, so separate sessions and isolated tests run independently.

Right now SingleInstance::DefaultName returns "kdsp-karaoke-dsp-control-" followed by getuid(). That name depends only on the user ID. Anything run under that UID meets the same local server name: a second login session, or the Xvfb smoke test while the user's real copy is open. The uid is simply too coarse a key. The session already has its own folder in $XDG_RUNTIME_DIR, and a full path is a valid QLocalSocket/QLocalServer name. So I'll return a fixed file name inside that folder when the variable is set, non-empty and names an existing directory (checked with QFileInfo::isDir). Otherwise I fall back to the uid-based name, so systems without a runtime folder behave as before.

This adds the QDir and QFileInfo includes. I'll also note the new rule in the DefaultName comment in the header. The Xvfb smoke test should set XDG_RUNTIME_DIR to its temp directory. Then the app it starts must become the first instance and write its screenshot even when another kdsp is running under the same user.